When the service announces a review over the websocket, either a "todo_assigned" frame to the reviewer or a "todo_reviewed" frame to the one who asked, the app does nothing beyond a generic sync nudge. The review itself is never read. A reviewer who is not looking at that to-do has no record of being asked. The requester only learns the outcome by reopening the to-do. What is wanted: the review carried by these frames is read and checked, and kept for this member whichever screen is open, so pending requests and decided outcomes stay visible.

Today the "todo_assigned" and "todo_reviewed" handlers are two identical lambdas. Each builds a TodoSyncEvent from the payload and emits todoSyncStream. The frame's "review" object and the reviewer's "todo" record are dropped, and the collab service keeps its own per-instance memory of requested reviews. Outcomes that arrive while no screen holds that service are lost. The other files add TodoReviewNotice, which parses the review with its sealed texts still sealed and checks an attached to-do record. There is also a review book that the collab service now writes to. This hub has to feed that book as well.

I'll merge both handlers into a single reviewFrame lambda that uses the frame type it is given. It derives `decided` from whether the type is "todo_reviewed", and it reads the whole review before emitting anything. If the review is malformed, FormatError propagates and the frame is dropped. No sync event for it goes out half-trusted. A payload that is not an object, or whose "review" is missing or null, yields nullopt. Such frames, like a hand-off or an older service, still reach todoSyncStream as before. If the payload names a top-level "todo_id" that differs from the review's own todoId, I refuse the frame rather than guess which to-do is meant. A "todo" key that is absent is passed as a null pointer. An explicit null is left for the notice parser to ignore.

`self` is checked after parsing, since the hub can go away while the websocket lives on. I check it again before the second emit, because a slot on the sync stream could tear the hub down. The book should hear every hub the container makes, not only hubs a screen has subscribed to. So I'll have todoEventsProvider call followTodoReviews(c, hub) instead of leaving the wiring to each screen. Its implementation and whether it guards against wiring the same hub twice still need a look.

Tests should pin down several cases. A "todo_assigned" frame with a review emits both streams, with decided false. "todo_reviewed" gives decided true. A frame without a review emits only the sync event. A mismatched top-level todo_id emits nothing at all. The same holds for a to-do record belonging to another to-do and for an oversized sealed text. Once the provider is built, the book should record an incoming review without any screen being open.